The board support classes expose their internal state, such as the save-settings flag, FPGA version and source arrays, as public members. The rig and other callers write that state directly. The data should become non-public so the board controls its own state. The rig and callers must keep working through the board's named calls and the test access helper.

Right now the test rig's OpenFirst path turns off EEPROM write-back by assigning board->m_bSaveSettings = FALSE, calls RestoreSettings, then assigns TRUE again. Once CBoardSupport's data moves under protected and the Nx4400io members go private, that assignment no longer compiles. The class gains SetSaveSettings as the named call for exactly this bracket: the card object turns saving off while it re-applies stored settings, with the card mutex held. So the rig uses that call instead of reaching into the field. The order stays the same: FALSE, RestoreSettings, TRUE. The return value of RestoreSettings is still ignored here, as it is today.

Reads of members that have no public getter, such as the source arrays and m_uiFpgaVersion, go through HardwareTestAccess, which the board classes befriend. That is why this file needs hardware_test_access.h. I also move the include up, ahead of memory_window.h. The other card objects and tests that poke m_bSaveSettings need the same change. The existing restore and sync tests already check that no EEPROM commit happens while saving is off. They should keep passing unchanged.